Every search window that shows the "&Novo" button has to place it in its own layout, and each one repeats the same right-aligned bottom row. A new search window could easily get the placement wrong or inconsistent. Placement should be done once, so every search window gets the button in the same spot automatically.

Right now BotaoNovoDaBusca takes only the dialog. It takes the pending BuscaComNovo offer with std::exchange and returns a button or nullptr. Each caller, such as TFormBusca and TFormLcPro, then tests the result and builds a QHBoxLayout with a stretch and the button, which it appends to its vertical layout. That block is duplicated word for word except for the Cadastro:: qualifier, and it is the placement the header comment should promise. I will pass the caller's layout into the function and let it append the right-aligned row itself.

The parameter is a QBoxLayout, not QVBoxLayout, so any box layout works, and the header only needs a forward declaration. When there is no offer, the function must return nullptr before it touches the layout, so that no empty row is added. Callers then just assign the result. TFormBusca no longer needs the QHBoxLayout include. Other callers of BotaoNovoDaBusca probably exist and need a look. A test should check that with an offer the button ends up as the last row, right-aligned, and that without one the layout is unchanged.